The admin command tests are unreliable and hard to diagnose. A failing run check can run the same admin command a second time, so the reported error may not belong to the run that failed. The settings file check reads the file through a handle opened before the rewrite, so it can see stale content when the file is replaced rather than overwritten. The blocked-user check compares Cyrillic text in a form that cannot match. A wrong trace line count reports only the numbers. The tests should run each command once, read what is actually on disk, and show the output on failure.

QVERIFY_RUN takes its argument and uses it twice: once for `.code` and once for `.err`. Most call sites pass a call like `admin({"user", "unblock", ...})` directly, so every use of `run` evaluates the whole expression again. If the first run fails, the message comes from a second run of a command that has side effects, such as writing settings or unblocking a user. That second run may behave differently, so the message can be misleading. I'll turn the macro into a do/while(false) block that stores the expression in a local `Run run_` once and checks that value. This keeps it usable as a single statement, and the trailing-underscore name avoids clashing with locals like `trace` that the tests already pass in.

In settingsFileHasTheClientsLayout, the test keeps `raw` open and calls `seek(0)` after the second `settings write`. That only works if the writer rewrites the same file in place. If the write goes through a replacement, which is probably the intent for a settings file, the old handle still points at the previous contents. So I'll close `raw` and open it again read-only before `readAll`, with a comment saying why. The byte checks at offsets 40 and 41 then test the new file.

In userCommands, the expected list line is built with QLatin1String from a Cyrillic source literal. The UTF-8 bytes get read as Latin-1 characters, so `contains` looks for mojibake and can never match the real output. QStringLiteral decodes the text correctly. The other QLatin1String uses nearby hold only ASCII, so they can stay.

In traceAndLog, QCOMPARE on `lines.size()` reports only the two counts when there is an extra or missing trace line. That tells me nothing about which statement caused it. I'll use QVERIFY2 with `trace.out` as the message, so a failure prints the trace itself. The checks on each line stay as they are. None of this changes what the tests assert. It changes how many times commands run, which bytes get read, and what a failure prints.